The shared test-support header can read only a process's current resident memory from /proc, while one test file keeps its own private copy of a more general reader that also reports the peak figure. The two readers have drifted apart. I want a single shared way for tests to read either the current or the peak resident memory of a process, with the duplicate gone.

Right now the header has `ResidentMiB`. It opens /proc/<pid>/status, finds the line beginning "VmRSS:", and returns the value in MiB, or -1 when nothing matches. Another test file defines a local `StatusMiB(pid, key)` that does the same for any key, such as "VmHWM" for the peak, since it matches `key + ":"` and parses after `key.size() + 1`. That is the same logic written twice. The plan is to move `StatusMiB` into the shared header, which probably sits in the `faults` namespace, because the other file switches to `using faults::StatusMiB`. `ResidentMiB` then becomes a thin call to `StatusMiB(pid, "VmRSS")`. That way current callers keep the name and the behaviour they depend on.

I am not adding a second peak-only helper. The key-parameterised form already covers both figures, and the other file uses it that way. The -1 result for an unreadable file or a missing key stays as it is. Callers of `ResidentMiB` should see exactly what they saw before. Once the definition sits in a header, it must stay `inline` so it does not clash at link time. The other file has to drop its copy and pull in the shared one. It is worth checking that its includes still reach the header.